When the operator closes KOVA and the rig refuses to drop push-to-talk, the program exits silently. The transmitter can stay keyed with nobody told. On exit, the operator should see a critical message box saying the transmitter may still be keyed and asking them to check the rig. The program should still end cleanly, with status 0 and its lock file removed. The test driver needs a way to exercise this case.

The startup sequence is about to ask each station window, once its event loop ends, whether the rig let go of the transmitter. It shows any non-empty answer through the prompter as a critical box before settings are written. The real main window answers through MainWindow::releaseRig. This test driver builds windows from make_stub, make_main and make_throwing, plus inline factories for "abandon". Its StationWindow values carry only a widget, a failure status and a settings writer, so the new path can't be reached from a test. I'll give the main-window factory a third lambda that calls station->releaseRig(). I'll also add a "keyed" kind: a lambda that builds the ordinary stub and overrides its release_rig to return the fixed sentence "Push-to-talk could not be released as KOVA closed. The transmitter may still be keyed: check the rig."

Reusing make_stub means keyed runs behave exactly like the default stub, apart from the one failure. A real rig that refuses would be impractical in a test. The header comment should list the new kind. The test should run with "-r Z" under "keyed". It should pin an exit status of 0, exactly one Critical box titled "KOVA - Z" holding that text, and the lock file being gone afterwards.